The messenger session never keeps an eye on the network after startup. If a port changes, or the network drops and later comes back, nothing notices and recovers; the user has to restart. The session should watch the network the way the old timer did, and it should track whether the app is minimised to the tray.

Right now the session header holds the log, history, dispatcher, buttons, groups and auto-responder. Nothing in it owns the periodic work the old `Timer1` did: picking up port changes and acting on "Reset Port". After a "No Network Connection." box, nothing retries. I'll add a NetworkMonitor member built from the session (`monitor(*this)`) and declare it right after the dispatcher, so it is constructed after what it depends on. I'll also add a `minimized` string that starts as "no" and becomes "yes" while the app is in the tray, probably so the monitor or the tray code can read it.

The monitor's lifecycle goes in the session's source. It starts once startup completes, and also from reportNoNetwork, so it can take over recovery. It pauses through an RAII Pause while the port-in-use or no-network box is open, so no probe runs under a modal prompt. shutdown stops it before the sign-off, so no probe reopens a socket afterwards. Tests should pin down three things: the monitor starts after a normal start, it stays quiet while a box is showing, and it stops at shutdown.